The quick order import in the order import window (the "ImportOrderButton" path) runs in one go on the UI thread. While it reads the file, matches lines against the price list and updates the current order, the window is frozen, and the user has no way to stop it. The import should run in the background like other window operations, with the import button disabled while it runs. Pressing "Отмена" should stop it and show "Операция отменена". After a cancel, the current order, the source file and the memo must be left exactly as they were.

Right now clicking ImportOrderButton does all the work before click() returns. The existing tests depend on that: they call answerResultDialog, click the button, and straight away assert that seen->shown is true and that the headline, added lines, file deletion and ordernow contents are in their final state. Since that is all synchronous, there is nothing to cancel and the window cannot repaint during a large import.

The window already has an operations object, window->operations(), that emits busyChanged. It also has a cancelOperationButton, a statusText(), and a WaitForWindowIdle helper that tests can use. I think other long-running actions already go through this path. So the natural fix is to run the quick import as one of those operations, not to invent a separate thread or a progress dialog just for import. That way it gets the same button disabling, status text and cancellation as the rest of the window. A simpler option would be to pump events inside the import loop, but that gives no clean way to cancel and leaves the UI state scattered, so I'm not taking it.

The main risk is partial effects. The import changes ordernow, may delete the source file, writes to MoreInfoMemo, and shows the result dialog. All of that has to happen only after the work finishes without being stopped. The worker should parse and match into an in-memory result, and the commit should happen on completion, on the UI side. If the cancel flag is set, the order rows are not touched, the file is not deleted, the memo is not written, and the status becomes "Операция отменена". The "keeps a file of nothing" case, where no line matches and the file is kept with its own headline, must still work the same way. So must the xls and txt handling that decides what the file really is.

Because the work is now asynchronous, every existing test that clicks the import button and then checks the result dialog has to wait first. I'll insert ASSERT_TRUE(WaitForWindowIdle(*window)) right after each click, before ASSERT_TRUE(seen->shown). That applies to the text import test and to both clicks in the file-type test.

The new test should pin down the cancel path. It starts with an existing order row, code 102 with quantity 2, and a zakaz.txt file containing "101;3". It hooks busyChanged so that cancelOperationButton is clicked as soon as busy turns true, which is the earliest point a user could cancel. Right after the click it expects the import button to be disabled. After waiting for idle it checks several things: the status text is "Операция отменена", group_concat over ordernow is still "102:2", zakaz.txt still exists, MoreInfoMemo is empty, and the button is enabled again.

One edge case is the timing of busyChanged. It must be emitted after the cancel token exists, or a cancel sent that early would be lost and the import would finish anyway. The button must also come back enabled on every outcome, including cancel and error. I'll check that the re-enable is tied to busy going false, not to the success path.